The job and point-file commands (new job, open job, new point file, open point file, target-point survey) are free functions. Each takes the whole main frame and reaches through it for the job session, records, receiver, store path and window. Because of this they cannot be built or tested without a full frame, and nothing states which parts of the frame they really use. Their behaviour should stay as it is today, but they should depend only on the job state, records, supervision, receiver and window operations they actually need. `LoadAutoRecord` should take the job folder instead of the frame.

Today every command in this file takes a `CMainFrame&` and digs into it. They use `frame.Job()` for paths, settings and the job settings object. They use `frame.Records()` to set and load the record file, `frame.Watch()` to clear the parameter acknowledgements, and `frame.Receiver()` and `frame.LatestFix()` for the survey. `frame.StorePath()` stores a point. The frame itself handles title, dialogs, display points and skipped-line reporting. The helpers in the anonymous namespace (`ShowTitle`, `TakeJobSettings`, `TakePointFile`, `ContinueNamesFrom`, `ChooseNewJobStart`, `WriteNewJobFolder`) have the same coupling. So the actual dependency set is hidden behind one very large type.

I plan to turn these into a class, `JobCommands`. Its constructor takes exactly what the commands touch: `JobSession`, `SurveyRecords`, `Supervision`, a const `ReceiverLink`, `IPointStorePath`, and `IFrameOperations` for window-side work. The helpers become private members, and `NewJobStart` becomes a private nested struct. I prefer this to keeping free functions with six parameters each. The helpers call one another a lot, and threading the same references through every call would be noisy. `CFrmGraphView` is getting the same treatment, with references stored in members, so the two should match. Only `ReadJobFiles` and `CreateFolders` need no frame state, so they stay in the anonymous namespace.

Some calls need a new route. Dialog parents (`CParamWizardDlg`, `CNewJobDlg`, `ChooseFileToOpen/Save`) get `&window_.Window()`. `GeodesyHostImpl` is built from `job_` and `watch_` instead of the frame, which assumes its constructor accepts that pair. `frame.LatestFix()` becomes `receiver_.State()`, and I need to confirm that returns the same latest fix. `frame.AppendSurveyRecord` becomes `records_.Append`, which I should check does the same work, including whatever display update the frame did. `FillDisplayPoints` and `TellSkippedLines` go through the window operations. The records load plus skipped-line report appears in both `OpenJob` and `OpenPointFile`, so I fold it into `LoadRecords`. Its order relative to `ContinueNamesFrom` stays different in the two commands, as it is now.

`LoadAutoRecord` only needed the frame for `paths.jobFolder`, so it becomes a free function taking `jobFolder`. Any other caller outside this file must pass the folder instead. That still needs a look across the project.

Other work follows from this. `CMainFrame` must own a `JobCommands`, build it with its members, and forward the menu commands that called the old free functions. The header swaps the `CMainFrame` forward declaration for the new collaborators. The includes here change from `CMainFrame.h` to the specific frame headers plus `PointStorePath.h`. The graph view's store-settings path no longer goes through the main menu dispatcher, so whatever sends `TargetPointSurvey` from menus needs rewiring.

For tests, fake `IFrameOperations` and `IPointStorePath` can now be injected. `TargetPointSurvey` should show the no-data message and store nothing when `HasData()` is 0. Otherwise it should store with `fixFlag` forced to 1 and append only when `result.number` is non-zero. `NewPointFile` should leave names reset to `L"0"` and `kResetNames` in both the system file and the store. `OpenPointFile` should set the record file path from the data folder and report skipped lines once. `NewJob` cancelled at the wizard should leave the job settings untouched, because the start is prepared in copies. `LoadAutoRecord` should fall back to format 1 when the folder has no record format.